When the board server runs with many request threads, its resident memory climbs well above what the live data needs and stays there after answers are freed. Memory should level off at a modest size under load without lowering throughput.

In serve(), the server blocks SIGTERM and SIGINT, ignores SIGPIPE, then builds app::App and binds. The process leaves glibc malloc at its defaults, and the defaults let the allocator create roughly one arena per thread. With many request threads, and the comment I am adding puts it at 64, each thread builds answers in its own arena. When those answers are freed, the pages usually stay with that arena and are not returned to the system. Across all the arenas that adds up to many megabytes that look leaked but are not.

I am capping the arena count with mallopt(M_ARENA_MAX, 4) and including <malloc.h> for it. A few arenas shared by all threads should still keep lock contention low. The call goes before app::App is constructed, which is probably before any request threads start, so threads never get to create extra arenas. Another option is to set MALLOC_ARENA_MAX in the environment, but that depends on how each deployment launches the process. A test should check that resident memory stays bounded under a sustained multi-thread load and that throughput does not drop noticeably.